Some test and tool source lines run far past the project's line-length limit. One example is the long expected SysStatus.txt string in the DVR simulator install test. These long lines make the files hard to read and to review. Reflow them to fit the limit. Behaviour and test expectations must stay exactly the same.

The InstallLaysOutWhatTheAgentReads test compares SysStatus.txt against a single very long literal. That literal holds the System, OnOff and Signal sections, with CRLF line endings and three cameras. I want to split it into three adjacent string literals, one per section. C++ joins adjacent literals at compile time, so the expected bytes don't change. The split also makes the layout easy to compare with WriteStatus, which builds the file in the same section order. Every \r\n has to stay where it is, and no stray spaces or missing separators can creep in at the join points.

Other long lines need the same treatment. These are the WriteStatus body, a VideoMonitor test case, and the --kind check in RecordCommand. In WriteStatus I'm folding the two near-identical loops into a small section lambda. It keeps the existing loop bound of totalCam capped at 16, so the output is the same. The existing test pins this down, because it checks the exact text byte for byte.